Several test files and at least one source file contain lines that run past the project's column limit and don't match what the code formatter would produce. Long assertion calls such as the compare_file_with_id and lumv_fs_manager_index_blocks checks, helper calls and initializer lists are laid out by hand in ways the formatter would rewrite. Running the formatter therefore yields unrelated whitespace churn in anyone's change. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits and format checks come back clean.

The file-operations tests call compare_file_with_id with a path, a stat, a cast id buffer, NULL and a flag all on one line, and these lines run past the column limit. The indexing test wraps its lumv_fs_manager_index_blocks arguments, but it breaks them at a different point than the formatter would choose. The same pattern shows up elsewhere. The scan tests have overlong diff_commit_roots and update_folder_perms calls and a TearDown body spread over several lines for a single statement. The path-permission tests have long EXPECT_EQ lines and a refused-paths array. The encrypted-repo block check has long fetch and index calls. Nothing here is wrong at runtime. The problem is only that this code was written without the formatter run over it, so every later run of the formatter rewrites it.

I mean to run the formatter over the affected files and accept its output, not wrap the lines by hand. Wrapping by hand would invite small differences from what the tool wants, and the churn would come back. A few results look a little odd but are the formatter's own choices. In some cases it breaks straight after the opening parenthesis of EXPECT_EQ or ASSERT_EQ, putting the inner call and the expected value on their own lines, and it moves a streamed message such as `<< rel` onto its own line. It also lays out the refused array as aligned columns and folds the one-statement TearDown onto one line. I'll leave all of that as it comes out, because fighting the tool defeats the purpose.

The result has to be whitespace-only. Argument order, casts such as `(const unsigned char *)other.data ()`, the NULL and nullptr spellings and the expected values must stay exactly as they are. I should check other files for the same drift while I'm at it. No new test is needed. The existing tests should build and pass unchanged, and a dry run of the formatter over these files should probably report no differences afterwards.